When I change the document font in the program settings while a document is open, the open document should pick up the new default formatting straight away. It should also count as modified, so that saving or closing treats it as changed. A document opened read-only must keep its own formatting and stay unmodified. Otherwise the settings change is either silently lost for the current file or quietly rewrites something the user asked not to touch.

The settings dialog lets the user pick a document font through `documentFontButton`, with the picker reachable as the `chooseFont` hook. Confirming the dialog hands the new settings back to the window. The document keeps its own optional `defaultFormatting` block, and the controller tracks its state through `changeState()` and `isChanged()`. What I need to pin down is what happens to an already open document when the default changes. A named, unchanged document should take the new block and move to `ChangeState::NamedChanged`, because its stored formatting now differs from what is on disk. A document opened in what appears to be the read-only opening mode (2 in the test spec) should be left alone and stay unchanged.

Applying the new default to the open document is the only way the user sees the change without reopening. Marking it changed matters because otherwise the new formatting would never be saved and closing would not prompt. I do not want to touch the read-only case, since writing into a document the user cannot save would create a change they cannot act on.

The test builds a small document with one RTF page and loops over opening modes 1 and 2. For each mode it opens the document, asserts it starts unchanged, and sets the font to 20 points through the hook. In mode 1 it checks that `defaultFormatting` is present and that `readDefaultPageFormat` reports size 20. In mode 2 it checks `isChanged()` stays false. Between iterations it clears the page-dirty flag and starts a new document, so the second open is not blocked by a pending-changes prompt.

Separately, the colour page grid in the settings dialog gets some horizontal spacing and a stretch column, a small layout tidy-up.